When a mutating operation has already stored its audit entry, the change is made. Today, though, a failure after that point still comes back as the call's error. That failure can be a cleanup step left for after the commit, or storing the idempotency key. A caller then thinks the change did not happen and may run it again, even though the undo record exists. After the commit, such failures should be logged as warnings naming the operation, audit id, path and error, and the call should return its result.

In run_operation, once commit_audit succeeds I run each step from audit.take_after_commit(), and the first failure returns fail(done.error()). In execute_op, a failing store_key also returns the error, even when the result is a MutatingResult whose audit entry is already stored. In both cases the audit row exists and the change is on disk, yet the caller sees an error. The old test even pinned this down: a step failing with EIO became the call's error while audit_log grew. That answer is wrong for a change that stands, and it invites a retry that would repeat it.

I'll add a small helper, warn_after_commit. It builds fields from the op name and audit id, adds the error's path when it has one, adds the error message, and emits index::events::warn with target "vostrel::ops::runner". I'm not undoing the change on failure because the header already says nothing the operation did is undone. A failed cleanup step leaves only leftovers, not an inconsistent change, and the fault-injection suite checks that a project with a stored entry stays consistent. Steps keep running after one fails, so each failure gets its own warning. For the key, only a MutatingResult counts as made. Any other result still returns the store error.

The header docs for execute_op and after_commit need updating to match. The fault tests now expect success exactly when an audit entry was added. A runner test should fail a step with an fs_errno path, confirm the call succeeds, confirm the key is still stored, then refuse key inserts with a trigger. It should check both warnings' target, message and exact field order.